When a picture is given on the command line and its name is not valid UTF-8, Zavrix cannot open it. This happens with a file or folder named in Latin-1 or with stray bytes. The start-up checks report that there is no such file, even though the file exists and `ls` lists it. Such names should be found, checked and opened like any other, both as plain paths and as file URLs. The same is wanted wherever the app reads names from disk, because these files turn up in real photo collections.

Today `startImage` decides what a positional argument is through `QFileInfo`. It calls `QFileInfo::exists` to tell a file from a URL. For the chosen path it checks `isDir`, `exists`, `isReadable` and `isFile`, and a local URL is turned into a path with `url.toLocalFile()`. Both steps go through Qt's file-name encoding. A name whose bytes are not valid UTF-8 probably does not survive the trip to a `QString` and back, so the stat lands on the wrong bytes and the user is told "there is no such file". I route every check through a shared `NativeName` helper with `exists`, `isDir`, `isReadable` and `isFile`, plus `fromLocalUrl` for URLs. That keeps one rule for how a `QString` maps back to the exact on-disk bytes, and `QFileInfo` is no longer needed here. I could patch each call site by hand, but a single helper also serves the folder listing, which moves to readdir, and the drop handler, the window title, the avatar export checks and the photo-folder checks.

The order of the checks stays the same: an existing name beats a URL look-alike, and a directory is tested before existence, readability and regular-file status. The folder branch still hands `QDir(path).filePath(".")` to `ImageFolder::list`, and `ImageFile::uprightSize` still gets the path, so those two need a look to confirm they take the native bytes too. A test should create a file and a folder with a Latin-1 name and pass each as a path and as a `file:` URL. It should assert that no note is produced and that the folder resolves to its first picture.